The viewer print-and-reopen tests for the stock-in and stock-issue screens each repeat the same setup by hand. Each test opens a viewer, checks that its entry button starts disabled, wires up an entry opener, clicks print and pulls out the single report request. This shared preamble should live in the common test base so each test reads as just its assertions.

The base fixture today only offers giveEntryOpener, which installs an opener on a viewer the caller already made. Each viewerPrintsAndReopens test therefore opens the viewer itself and asserts that WanButton6 is disabled. It then calls giveEntryOpener, clicks Command333 and checks that exactly one request was recorded before taking the first one. I want one helper that returns a viewer with the opener already wired, and another that clicks print on a screen and returns the only request. That leaves the tests with their layout, binds and caption checks.

The catch is that QVERIFY and QCOMPARE expand to a bare return on failure. Inside a helper that returns Viewer* or ReportRequest, that return does not compile. Wrapping each check in an immediately invoked lambda lets it return from the lambda. The failure is still recorded, so the test still fails. This means a failing check no longer stops the helper. After a failed size check, printed should take value(0) rather than first(), so an empty request list yields a default request instead of crashing. The two callers then shrink to the two helper calls. Any other user of giveEntryOpener probably needs a look, since that helper goes away.